Port open failures are passed around today as bare ints. Failures that are not system calls, such as a bad URL, a COM-PORT refusal, a wrong line or a flooded negotiation, get made-up codes stored in `NetErrorCodes`. We want these failures to carry their real cause, plus the platform's code when a system call failed, so that the reported text is accurate.

Right now `NetReader::OpenFailed(int error)` passes the int to `PortOpenFailureText`. The engine reports a bad URL as `errors_.badUrl`. The reader reports refused, wrong-line and flooded negotiations as `errors_.refused`, `errors_.wrongLine` and `errors_.flooded` stored in `NetErrorCodes`. These are not platform errors at all. They are codes invented so that one int can carry every outcome.

I will change `OpenFailed` to take a `const PortError&` from serial/port_cause.h, which holds a cause and a code. Real system codes get wrapped with `OpenError(...)`. The non-system cases are built directly, for example `{PortCause::kBadAddress, 0}`. `PortFailure` will carry `LineError(...)` in the same way, and `PortDevice::Open` will return `std::optional<PortError>`.

Another route would be to keep the ints and reserve a range for synthetic codes, but that can collide with real codes on each platform.

This touches other places too. The engine's call sites and the Win32 device must be updated. The synthetic fields come out of `NetErrorCodes`. The text functions move into cli/port_failure_text.h. The timeout path in `Tick` still uses `errors_.timedOut`, wrapped.

Tests should check that each cause produces its own message: bad URL, refusal, wrong line, flood, and timeout in both the connect and negotiate phases.